When a scene's wiring lines (attach_object, set_states_on, set_state_link and the like) name an object the scene does not hold, the line is dropped silently. Scene authors need each such name logged with its keyword and line number so broken wiring can be found.

Today the wiring code finds an object through Split or Find. When the name is missing it returns nullptr and the caller just returns, so nothing reaches the log. The test pins this down by expecting ErrorLines() to be empty, even though its scene names "missing" in several statements. The fix belongs at the lookup itself. A FindNamed check that writes "! Scene object not found : name (keyword) !", taking the keyword from data_file.line_key, covers every caller at once. Logging in each caller would repeat the same check many times. Split becomes SplitNamed, and SetState and the child lookup in AttachSceneObject also go through the checked lookup.

The child in AttachSceneObject is looked up only when the parent exists. So a missing parent gives one log line, not two. The log drops an immediate repeat of the same message, so a line that names "missing" twice probably logs only once. The test should expect exactly three lines, for attach_object, set_states_on and set_state_link, each with its scene line number. That pins the format, the keyword and the line counting. The number of lines depends on how the log suppresses repeats, so I should check the expected count against it.